The once-flag in the message log is named `gForkHandler`, but it is not a fork handler. It only guards the one-time registration of one with `pthread_atfork`. A reader can mistake it for the handler itself. The name should say what the variable really is. Behaviour stays the same.

Today `gForkHandler` is a `pthread_once_t`. The `Locked` constructor passes it to `pthread_once` with a lambda that calls `pthread_atfork(nullptr, nullptr, startAfresh)`, and then takes `gLog.mutex`. The handler that does the work is `startAfresh`. It re-initialises the mutex and clears the last message in the child. The variable only records whether that registration has happened. Calling it `gForkHandler` suggests it is the handler, and a reader could look for a function under that name.

I am renaming it to `gForkHandlerRegistration`, which names the guarded act. I am not folding the registration into a static initialiser or some other mechanism, because this is purely a naming fix. The once semantics, the lock order in `Locked` and `startAfresh` all stay as they are. The rename touches only the definition and the single `pthread_once` call. Other uses elsewhere in the project probably don't exist, but a quick search is worth doing. There is no new behaviour to pin with a test. The existing fork-child tests should keep passing unchanged.